The Excel workbook export of a calibration table lists only levels and volumes. Users who have an uncertainty estimate for the table also want its expanded uncertainty U in the workbook, in a column beside each volume. Today they have to copy those values across by hand.

Today WriteTableWorkbook takes only a path and the tank, so the table sheet writes four columns: girdle, level in cm, level in mm, and capacity. I will add an optional const TableUncertainty* that defaults to nullptr. Existing callers and the CSV and JSON exports then keep their current output unchanged. The comment in the header needs to say that the "U, м³" column appears only when an estimate is passed. The header also now has to include the uncertainty header.

The export dialog gets a checkbox for this. It passes UncertaintyBudgetToPrint's estimate through WriteTableExport, but only for Xlsx. There is a catch: the printed rows start each girdle at its own edge, while the estimate sits on 10 mm lines. So U has to be interpolated between the estimate's levels, and held at the end values outside their range. An estimate made for a different table is detected by a mismatch in level count and gets no column. Tests should check the extra column, the interpolated values, the omission when the counts don't match, and that a null argument produces the unchanged sheet.